Two things in the task wizard need fixing. First, the range messages of the selection grid and of the tact page have to read as whole sentences in both the English and the Russian shell: the bounds, then that a count beyond them is not allowed. Today nothing checks them in the Russian shell.

Second, a task name that carries a letter in decomposed form, such as "Е" followed by a combining diaeresis, which is how text pasted from some systems arrives, should be taken in composed form. The page should show the composed letter, and the task file and the protocol should keep it (Ё as byte 0xA8), so that the name survives a save.

The wizard tests build every session through a `Wizard` fixture that fills the session configuration itself, and it hard-wires `c.Shell = &shell()`. That single shell is fine for most checks. For the range messages, though, I have to see the Russian wording as well as the English, because these messages are probably assembled from several shell texts plus the numbers. A piece that is missing, or joined in the wrong order, would only show in one language.

I'll give the fixture a pointer to the shell, `texts`, which defaults to `shell()`, and have the configuration take it. A test can then point it at a shell built for "eng" or "rus" before calling `start`. This keeps every existing test unchanged and avoids a second fixture. The test's `ShellTables` lives in the loop body alongside the `Wizard`, so the pointer stays valid for the whole session.

The range test drives the wizard to three refusals and checks each against the exact full sentence in each shell. A minimum of 11 must give the minimum message with "< 0 or > 10". An admissible count of 11 must give the admissible message with "<= 0 or > 10", which also pins the difference between the two lower bounds. After clearing that row and filling a valid one, two pages pass and the step must be `TaskWizardSteps::Tact`. A tact of "0,125" there must give the states message: 20003 against the limit of 20000, followed by the advice. Exact string comparison is the point. A substring check would miss a dropped clause or a stray separator. The import tests need the same kind of whole-sentence check in both shells, with the cell now named after a colon.

For the name, the wizard has to normalise what it takes to the composed form before checking that the file can store it. Otherwise "Е" with U+0308 is either refused or written wrongly even though cp1251 has Ё. The database wizard and the import need the same treatment, so the normalisation probably belongs next to the text-slot checks rather than in each page.

The test runs over every pair in `slottexts::decomposed()`. It saves a type-6 fixture, opens it for correction, sets the decomposed name and passes the first page. It then expects the session's name to be composed already, which covers what the page shows. It walks the remaining pages, with at most 12 steps as a guard, until the session finishes. It reads the task file back and compares `Header.TaskName`, and it compares the protocol record too. Finally it checks the raw `.dat` bytes for the length byte followed by `cp1251::encode(composed)`. That check catches a file that holds the longer decomposed length, or the wrong byte for the letter. It needs `frame/textslot.h` for both the encoder and the pairs.

The edge case I have to watch is the pairs themselves. They must all be letters whose composed form cp1251 actually has. A pair like "e" with U+0301 has no byte and should still be refused, as the import tests expect. That matters more now that `cp1251::encode` drops a character it lacks instead of writing '?'. Any unrepresentable character in a pair would shorten the encoded bytes and the byte check would become misleading, so the length byte and the bytes should agree only for storable text.